The test for the JSON index kernel variable forks a fresh process for every kernel name, so it needs death tests and is skipped on Windows. The name-to-kernel rule should be testable in-process on every platform, while the process still chooses its kernel only once.

Today chosen_kernel caches, in a function-local static, the result of a lambda that reads kernel_variable(). That value is the VENNU_MESH_JSON_KERNEL setting. The lambda returns the named kernel if kernel_available says yes, and otherwise availability().best. The same fallback covers an unset variable and a name that matches no kernel_name. Because the mapping is locked inside the one-time static, the only way to check each name is to set the variable and exit in a fresh process. That is why the test uses EXPECT_EXIT with threadsafe death tests and is guarded by GTEST_HAS_DEATH_TEST and !_WIN32.

I am pulling the mapping out into a pure kernel_named(const char*), declared in the header with null meaning unset. chosen_kernel then becomes a cached kernel_named(kernel_variable()). I am not adding a way to reset the cache, because choosing once per process is the intended behaviour. The test can then call kernel_named directly for every kernel name, for nullptr, and for "no-such-kernel", comparing each name against that kernel when it is available and otherwise the best available kernel, and the other two against the best available kernel. It should also check that chosen_kernel() equals kernel_named(getenv(...)). Running that test a second time with the variable set to portable still needs wiring in ctest.